The PDF entry points, including TwainPdfStartEx for scanning to PDF, take their encryption and rights arguments as bare enum types. Other enumerated parameters across the imaging API are moving to one shared form. Callers and bindings should be able to pass these arguments the same uniform way, without casts, and behaviour should not change.

Today TwainPdfStartEx takes PdfEncryption and PdfRight directly. It forwards them, together with the title, author, subject, keywords and creator strings, into a vx::pdf::PdfARequest passed to StartScanPdf. The sibling functions change to the same form at the same time: PdfNewPdfEx, SaveAsPDFEx, PdfCreateFromMultipageTIFFEx, the OCR variants, and the TesseractDictionary parameters. So this file has to follow, or its definition will no longer match the class declaration. The enums themselves are moving into a shared enumerations header. I am wrapping each parameter in EnumArg<T> rather than adding overloads that take int, because overloads would double every Ex signature.

Only the parameter types change. The body and the way the request is built stay as they are. That works only if EnumArg converts cleanly to the field types PdfARequest expects inside the brace initializer, and I still need to check that. A test should confirm that an enum value and the matching integer give identical encryption and rights settings in the resulting request. It should also confirm that existing callers passing enum constants still compile unchanged.